The Hill residual water term W3 gives wrong values because two of its entries are off. The delta⁴ term is paired with the wrong temperature factor, and the delta⁶·T5 coefficient has the wrong value and sign. Densities, pressures and derived properties from this model are therefore off. Separately, the "too many products" error should go through the project's shared diagnostic channel, like the other models, instead of straight to stderr.

In the HillRes constructor, W3 is filled from triples of a delta power, a temperature factor and a coefficient. One triple pairs delta4 with T1, although this block otherwise pairs temperature factors from T2 upward. By the published coefficient table, it belongs with T2. The delta6·T5 coefficient is -0.747386292, but the table gives 0.0252613708. Both entries probably date from when the table was transcribed. I will correct only these two values and leave the other W3 entries and the W1, W2 and W4 blocks untouched. Because `product` deduplicates by the (u, v) pointer pair, moving delta4 from T1 to T2 can change how many distinct products exist. I still need to check that the limit of 56 in `product` holds, although the count should fall or stay the same, not rise.

The other change is the error in `product` when `nprod_` reaches 56. Today it writes to stderr with fprintf and then exits. The neighbouring models (HCB1, HCB2, Starostin, Anderko, Kreglewski) are all moving to `platform::diagf`, so this one should too: it should include the LogSink header and keep the same message and the exit. A test should evaluate W3, or the full residual Helmholtz energy and pressure, at a few (rho, T) states and compare them with reference values from the table. It should cover states where the delta⁴ and delta⁶ terms matter, meaning high densities.